Restart points in a gzip stream can only be made where a deflate block ends, so a stream with long blocks gets few points and seeking in it means decoding a long way. Points are wanted at any offset, so that seeking stays quick whatever the block sizes.

Today the decoder wrapper can only begin fresh, through `start`, which calls `inflateInit2` on whatever `stream` holds. A point made mid-block cannot be replayed with a window and primed bits, because the decoder is partway through a block there. So I am letting the wrapper start as an `inflateCopy` of a saved decoder. `resume` will use that for points that carry one, and fall back to `rewind` when the copy fails, since the copy needs heap it may not get. The snapshot must stay untouched so that the point can be used again. `startFrom` just reports false on failure, and `running` stays false, so `end` will not touch a half-made copy.

There is a catch. `inflateCopy` copies the source's `zalloc`, `zfree` and `opaque` into `stream`, and `end` leaves the fields as they are. A later plain `start` would then run `inflateInit2` with the snapshot's allocator. So `start` must reset all three to `Z_NULL` first, which gives zlib's own allocator back. Tests should resume from a mid-block point twice and get the same bytes both times. They should also check that a fresh start after a copy uses the default allocator, and that a failed copy leads to a rewind.